Position bar dragging in the preview player can only be driven by callers that already know which display set a bar belongs to. Each form that shows a video picture also builds its own black native panel by hand. Callers should be able to pass a bar by its skin name. A bar that isn't a position bar should be ignored. The picture panel should be set up once, so every form gets the same one.

Right now BeginDrag takes no argument and always sets dragging and stops play_time_ while playing. DragTo and EndDrag take a DisplaySet reference, so each caller has to map a skin bar name to kCutSet or its sibling before calling. SetOfBar already does that lookup and returns null for names that aren't position bars. I'll make all three drag calls take the bar name and resolve it with SetOfBar inside. A mouse handler can then forward whatever bar name it got. BeginDrag and DragTo will return early for unknown names. EndDrag will skip the seek and fill when the name is unknown, but it still clears dragging, so a drag can't stay stuck. I'm not checking in EndDrag that the name matches the bar that started the drag. That looks acceptable.

The main form builds pl_play by hand: a QWidget with WA_NativeWindow, auto-filled background and a black Window palette. I'll move that into a static MakeVideoPanel(parent, name) so forms stop duplicating it. Other forms that build such a panel probably need the same swap. Every caller of the drag methods has to change to pass names; the main form and cutter forms still need a look. Tests should cover these cases:
- an unknown name starts no drag;
- DragTo updates time text and fill for a known bar;
- EndDrag with any name resets dragging.